The monitor can only export from a single log file on the command line. It has no way to work with the archive of downloaded logs without opening a window. I want to archive a whole folder of old logs in one go, list what the archive holds, and write CSV or XLSX from an archived entry, all from the shell. I also want to point the program at a shared archive (for example a PostgreSQL URL) instead of my own file. The flags are --archive-import DIR, --archive-list, --archive-export ID and --archive=URL. Bad combinations should be refused with an error.

Today `CommandLine` knows `--export`, `--csv`, `--xlsx` and help. Its only way out of the window path is `exports()`, which `main` checks before it builds the GUI application. I need four new fields on `CommandLine`: the archive URL, the import folder, a list flag, and an export id as a `qint64`. I also need an `archiveCommand()` predicate so `main` can take the windowless path for any archive verb. `--archive=URL` on its own must not count as a command. It only picks which archive to use, so it has to fall through to the window and still parse cleanly.

The parser rules need care. `--archive-import` takes the next argument as its folder, and that folder may contain spaces. With no value it is an error. `--archive-export` needs a positive integer, so "twelve" and "-3" are both errors. It also needs somewhere to write, at least one of `--csv` or `--xlsx`, otherwise it is an error. `--archive-list` produces no files, so combining it with `--csv` is an error. Two verbs together, such as list plus import, are rejected. An empty `--archive=` is rejected too. Even when the parser reports an error, I want the fields it already read (URL, import folder, list flag) to keep their values rather than be cleared. The test checks those fields in the error cases as well.

Outside the parser, the CSV/XLSX writing in the export command becomes a shared helper so archived entries reuse it with a device label. The archive verbs then get their own runner that prints to stdout. The test should be a table of argument lists that pins each of these accept and reject rules. For the valid cases it should also check the parsed id and that `archiveCommand()` agrees with the verbs given.